A colony's chart page has no way to reach that colony's mite counts. The site and all-sites pages can only switch to winter losses. Each chart page should offer buttons at the strip's right to the node's other views, mite counts included, so a user gets there without going back to the list.

Today CChartView holds one switch button. Its text comes from SwitchTextId() and its target from SwitchAction(), and the strip is reserved only when that text id is nonzero. CColonyChartView returns nothing there, so a colony page has no strip and paints its empty text over the whole window. Adding a second button to the site pages and a first one to the colony page needs a list of buttons rather than one. I'll make each page return its switches as text id and action pairs. OnCreate builds one button per pair with consecutive ids from IdSwitch and places them leftward from the strip's right edge. OnCommand maps the clicked id back to its action. The button set is cleared on each create because the page is made anew each time it shows. Mite threshold changes should also trigger a refill.

The test must change. The colony page now has a strip, so its picture no longer matches a stripless empty picture. The test should compare only the pixels below the strip against an empty picture drawn with StripSize, as the all-sites check already does.